When two desks share one ledger, a line opened for editing on one desk can be changed or deleted on another before Modify is pressed. Modify then writes the panel's values over the other desk's work without any warning, and Delete removes a line that no longer looks like what the user chose. Modify and Delete should act only when the line in the database still holds what this desk read. Otherwise nothing should be written, the user should be told what the line holds now, and the panel should show the current line so the user can decide again.

Today `openLine` reads the category, summary, unit, the four amounts and the date from the grid row, fills the panel, and keeps only the row's key in `m_openedKey`. `storeOpenedLine` then finds that key in `ADOQuery15`. If the row is there, it sets the record number and calls `post`. If not, it builds a plain `update data set ... where id=?` and counts the changes. In both paths the WHERE clause matches the key alone, so whatever another desk stored since the read is overwritten. The old `post` only complained when zero rows changed, which catches a deleted line but not an edited one. `deleteCurrent` behaves the same way for deletes.

The fix has to compare against what the panel was filled from, so the controller must keep the whole row as read, not just its key. I'm replacing `m_openedKey` with a `ReadRow m_opened` taken from `view.currentRead()`. That gives the table, the key column, the key, and the values of the columns that belong to the update table. `openedKey()` keeps its signature and returns `m_opened.key`, so callers don't notice. `newLine` and `closePanel` reset the whole record to empty, which keeps adding mode keyless as before.

For the write I'm calling the shared `updateIfUnchanged` instead of keeping two code paths. It works from the key and the read values, not from a grid position, so the case where the grid no longer shows the line (filtered out by a query, or the view closed after a failed statement) is still written by key. The rule is the same: only if nothing changed. After a successful write, `storeOpenedLine` reloads the grid row if the view still has that key, so the grid shows the stored values. That makes `storeOpenedLine` void: failure now arrives as a `RowChangedError`. `modify` checks for a missing key itself and shows the existing "no longer exists" message. I considered going through `Dataset::post` again, but it only covers the case where the row is in the grid. The Dataset side is being moved onto the same check anyway.

In `modify`, a `RowChangedError` whose `gone()` is true gets the old "no longer exists" text. Any other change gets `changedLineMessage`, then the panel is refilled from `e.current()` so the user sees what is really stored. To refill without repeating the field-by-field code, I'm pulling the panel filling out of `openLine` into `showLine(const ReadRow &)`. It sets `m_opened` to the row it shows, so a second Modify compares against the fresh values and can go through.

`openLine` still bails out before touching the panel if there is no row or the category is empty. Reading the whole row up front keeps the existing guarantee that an unreadable line changes nothing. An unparsable date still leaves the box's date, as the comment says. In `deleteLine`, `deleteCurrent` should raise the same error when the line changed or vanished. The grid row is then reloaded or gone, so the controller only reports it: "要删除的记录已不存在。" or the changed-line message with "没有删除它". I still need to confirm that `deleteCurrent` in the data layer actually reloads the row on that path.

Tests should open a line, change it through a second connection, and press Modify. They should check that nothing was written, that the message names the current values, and that the panel shows them. Pressing Modify again should then write. Further tests should cover a line deleted underneath (the "no longer exists" message, count unchanged), a line absent from the grid but unchanged (still written), and Delete on a changed line and on a vanished one.